Numeric cells in the survey plan table are read too loosely. Typing "2,5" as a DCGL quietly becomes 2, "0.3x9" as sigma becomes 0.3, and junk in alpha, beta or LBGR is read as whatever leading number it starts with, changing the design without telling the user. Any cell that is not exactly one number should be refused, with a message saying a point is the decimal separator. Two related gaps also need fixing. A unit's scan MDC should keep its meaning when the unit has several nuclides. Budget table rows should count the samples the elevated-area check adds to N.

Today each numeric plan field reads its text in one of two loose ways. Alpha, beta and LBGR go through LeadingNumber, so "abc" in alpha becomes some default number. The user then gets the alpha range complaint, not a message about what they typed. DCGL and sigma go through FilteredNumber, which copies the design window's character filter: it keeps what precedes the first character that is not a digit or a point, and refuses only when there are two points, with kCheckDecimalPoint. Both paths mean a comma typed as a decimal separator cuts the value short. "2,5" gives a DCGL of 2 and the edit is accepted.

Copying the window box's filter made sense when a box filtered keystrokes as they were typed. A table cell gets pasted or typed text all at once, and nobody sees the truncation. So I will replace both readers with StrictNumber, which reads the whole cell as one number. When the cell is not one number, the field returns a single shared refusal, kNotOneNumber with an exclamation icon. FilteredNumber goes away. Each field's own range rule (DecisionErrorRefusal, SigmaRefusal, DCGLRefusal, LBGRSetRefusal) still runs after the parse, so range messages stay the same for text that parses. I also need to update the header comment on EditUnit. It currently documents the leading-number and filter behaviour, and it should now say that a cell must be one whole number and that a point is the separator.

The second problem is in ComputeUnitField. It passes unit.field straight to ComputeFieldFigures with the design DCGL. On a sum-of-fractions unit that DCGL is in fraction units, while the scan MDC was typed for one radionuclide. I will first run ScanMDCInDesignUnits on the field and SumOfFractionsOf(unit). If that gives no setup, I return its refusal with no figures. The command-line Run path needs the same conversion before its own ComputeFieldFigures call, so both paths agree.

Third, the budget table. Each row's figures come from ComputeUnit alone, so N and cost leave out the samples the elevated-area check can add. I will add WithFieldSamples. It computes the unit's field figures and passes the field's sample count, or the design N if the field gives no figures, to WithFinalN together with the unit's costs. It clears the field's seed on a copy first: a row needs only the final N, and I don't want each LBGR row laying out random locations. BudgetTable then applies this to each row at that row's LBGR when the run produced figures. Refused rows stay as they are. Run should likewise build its figures through WithFinalN with the field's sample count, so the reported N and cost count those samples too.

Edge cases to think through. Empty text must now be refused, not read as zero. Surrounding spaces should probably still be accepted, so " 0.3 " works. Two numbers separated by a space must be refused. For DCGL, the LBGR reset to half should still happen only after a strict parse succeeds. Where the locale writes a decimal comma, converting the comma to a point probably happens before the text reaches these readers. That is worth checking, so that a comma in free-text fields like the name is kept as typed.

The tests should pin these cases down. In the edit table: "abc", "0,1" and "" for alpha; "1.2.3", "0,3" and "0.3x9" for sigma; "2,5" for DCGL; "0.4abc" for LBGR; and "0.1 0.2" for beta should all give kNotOneNumber, while " 0.3 " and "2.5" are accepted. For the scan MDC, a multi-nuclide edit without gross DCGLs should be refused with kScanMDCNeedsGrossDCGL. With gross DCGLs, the checked scan MDC should be divided by the gross-activity DCGL. A budget row whose field check adds samples should show the larger N and its cost.